Callers outside this file need a path's trailing symlinks resolved on their own, without the full canonicalisation that CanonicalPath does. Today that link-following exists only as a private helper. Other code, such as the temporary-file handling around output writes, needs it to locate the real file a named output ends up at.

The anonymous-namespace helper FollowFinalLinks takes a std::filesystem::path and follows the path's final symlinks, up to kMaxLinkHops. It stops once the path is no longer a symlink. Its only caller is CanonicalPath, which feeds the result into weakly_canonical. I want to expose that step through the header as a string-in, string-out function, matching CanonicalPath and SameFile. Folders along the way stay untouched, and a dangling link yields its target's name.

The public name FollowFinalLinks suits the exported function best, so I rename the internal filesystem::path helper to FinalLinkTarget. The public function becomes a one-line wrapper that calls it and returns .string(). CanonicalPath keeps working on filesystem::path and calls FinalLinkTarget directly, so its behaviour is unchanged. The new callers in other files probably include code that derives temporary folders from the output path. Tests should check that a chain of links resolves to its last target and that a dangling link gives the missing target's name. They should also check that a non-link path comes back as given and that intermediate directory links are not resolved.